The tests that launch helper programs, such as the ovdiag viewer test and the ovradio-regsvr registration test, each start their child by hand with posix_spawn, raw pipes, waitpid and kill. That ties them to POSIX, so they cannot build where those calls do not exist. It also repeats the same fragile plumbing in each file: argument vectors, pipe ends, line buffering, timeouts and cleanup. I want these tests to start children, read their output line by line or in full, signal them and collect exit codes through one shared, portable way, with their checks unchanged.

The viewer test has a ViewerProcess class that builds an argv from OVDIAG_PATH plus the given arguments. It makes two pipes, dup2s them onto the child's stdout and stderr, and calls posix_spawn with environ. It then keeps the pid, the two read ends and two pending-line buffers. Its destructor sends SIGKILL and reaps the child. OutLine and ErrLine go through testsupport::LineFrom on a descriptor. Wait uses testsupport::Exited and maps the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. The regsvr test repeats almost the same spawn code. Its differences are that it merges stderr into stdout, can change into a folder through posix_spawn_file_actions_addchdir_np, and drains the pipe only after the child exits.

Both copies use POSIX-only headers and calls, which is the real obstacle to building these tests on other platforms. Both also duplicate the details that are easy to get wrong: closing the write ends in the parent, keeping partial lines between reads, killing a child that overruns the limit. I want one child-process helper in the test support code, testsupport::ChildProcess. It takes an SChildOptions with the arguments, an optional folder and a flag to merge stderr. It offers Started, OutLine and ErrLine with a timeout, Signal, Finish and ExitCode. For run-to-completion callers there is RunChild, returning an SChildResult with nExit and strOut. The timeout parameter is typed DWORD, matching a Windows-facing signature.

I could make LineFrom and Exited portable one by one and keep the spawning in each test. That still leaves each test owning handles and cleanup, and the folder and stderr-merge choices would stay inline. Wrapping the whole lifetime in one object removes the hand-written destructor from ViewerProcess, since m_child owns the process. I still need to check that the helper's destructor kills and reaps a child that is still running, because the old code relied on that after a timed-out Wait. ViewerProcess keeps its own interface, so the test bodies do not change. LineOf takes a pointer to ChildProcess::OutLine or ErrLine, so one EXPECT_TRUE serves both streams with kWaitLimitMs. The message now reads "a line on ovdiag's stdout" or "stderr".

The edge cases carry over into the helper's contract. ExitCode has to keep returning -1 when the child was killed by a signal, because SignalAndWait and Wait document that. The SIGTERM test depends on telling a clean exit from a kill. Each stream needs its own pending buffer, so a read that ends mid-line does not lose bytes. OutLine must return empty at end of stream, as the comment promises. RunChild should read output while the child runs, or at least not deadlock. The old regsvr code only escaped that because its output stays far below what a pipe holds. When Started is false the viewer still throws, and Finish failing still adds a failure and returns -1.

Other callers have to follow. The regsvr test shrinks to filling the options and calling RunChild. Its Wait.h, spawn.h, sys/wait.h and unistd.h includes go, along with the environ declaration. The viewer test still uses Unix sockets for its second engine, so sys/socket.h, sys/un.h and unistd.h stay. Any other test that spawns children the same way probably wants the same treatment. Signal also needs a defined meaning on platforms without signals, which needs a look.

The existing tests are the main check. Lines on stdout and stderr should arrive in order, the exit code should come back after a clean SIGTERM end, and regsvr should report its merged output and exit code, including when run from a given folder. A small direct test of the helper would also be useful. It should cover a child killed by a signal giving -1, a partial last line without a line feed, and an empty line at end of stream.